The test helper that loads a page and waits for it to finish is flaky on slow machines. A navigation refused in an earlier step, such as a download link, can fire a late failed loadFinished. The helper then reports failure even though the intended page loads fine. It should judge only the load of the requested address.

Right now tst_MyWebPage::load sets up a QSignalSpy on loadFinished, calls load on the target address, and then does one finished.wait(loadTimeout). Only the first emission that arrives is checked. If that one carries false, or if the page url is not yet the requested address, the helper returns false. On a busy machine, a navigation from an earlier step (a download link that gets refused) can still finish late with ok == false. That stray signal is what wakes the wait, so the real load is never looked at.

I want to poll with QTest::qWaitFor for up to loadTimeout. On each check it should look at the last entry in the spy, and succeed only when that entry is true and m_page->url() equals address(pathAndQuery). A stale failure then just sits in the spy until the real result replaces it. A real failure still runs out the timeout and returns false. I'll add a comment explaining why the check works this way. A stress run of the suite under load should show the flakiness is gone.